The first-save benchmark compares the product with a floor, the least a first save should cost. Today that floor only writes the sheet file's bytes atomically and flushes them. A real save has to go through the working folder: it writes each member there as a plain file before packing, then removes them. Leaving that work out makes the floor too cheap, so the product looks slower against it than it is. The floor should do the same working-folder writes and removals a save must do, and the header comment should describe it accurately.

Today the floor class in this benchmark is built from the path of the saved sheet and a destination path. It reads the file with lireFichier and calls ConteneurFiche::vues itself to find where each picture member lies. It records the offset of each picture's rows as the member data pointer minus the buffer start, plus LectureBmp::Entetes. Each turn, it turns the inserted photos into BMP rows in place and calls ecrireCommeEnregistrement with just the bytes and the destination. That function only does the QSaveFile write and commit. Nothing touches the working folder. The product, though, writes every member there before packing and removes them afterwards. The floor leaves out a cost the product cannot avoid, and the ratio the benchmark reports is skewed.

The shared floor code now has a FichiersTravail type. It cuts the container once into members (name, working path, start, size), can write each member from the bytes unflushed, and can remove them. ecrireCommeEnregistrement now takes one of these and writes the working files before the atomic save and removes them after. So I have to hand it one, and that means the floor needs the working folder. I add a dossier parameter to the constructor. The call in main passes fenetre.banc.dossierTemp(), which is probably the folder the product's window uses for the same purpose. That needs a quick check so both sides write to the same kind of place.

Rather than cut the container twice, I take the picture offsets from m_travail.membres(): m.debut plus LectureBmp::Entetes, the same offset as before. The FichiersTravail must be built from m_octets. Member initialisers run in declaration order, so m_octets has to be declared before m_travail. It already comes first. I move the read into a small static helper, lu, so m_octets can be set in the initialiser list. The "no sheet file" check now lives in the FichiersTravail constructor.

There is one subtlety. After building m_travail, the constructor still calls m_octets.detach() before the turns write into the buffer. Offsets stay valid across a detach because they are relative. FichiersTravail keeps only offsets, not pointers, so writing the working files from the detached, modified buffer takes the current picture bytes, as a real save would.

The header comment changes too. It now says the floor writes the working files and then saves atomically with a flush. The line about a sheet just opened changes from "the floor turns none of them" to neither side turning any. The check that the floor's file equals the product's last save stays as it was, and it remains the thing to rely on. Working files are removed after each turn, so the folder should be left clean between turns and should not disturb the product's next insertion or opening.